The check that a kEquality step's bound calls still mean `or` and `eq`/`neq` is written out twice, in TTestProgram::Equality and in DecidesFromValues. The two copies can drift apart and then disagree on when a step is decided from values. The check should live in one place.

Today Equality starts with a check: if the step has an `or` call, that call must refresh and still be lfAnyTrue. Then each alternative's call must refresh and be lfAllEqual or lfNoneEqual. If not, Equality returns vAsk. DecidesFromValues repeats the same conditions inline for kEquality, the alternatives' part inside an all_of lambda. The two are equal only by hand. If one side changes, VerdictsStand could trust verdicts that Equality would hand back to the call. I'll pull the two checks out as static private helpers on TTestProgram, StillAnyOf(step) and StillEquality(call), and call them from both places. I'll keep them separate rather than one combined predicate, because Equality checks each alternative inside its loop, just before reading it, while DecidesFromValues checks all of them up front.

The behaviour must not change. A null comparison.call still passes, and Refresh is still called on the same paths in the same order. A test should pin that a redefined `or`, `eq` or `neq` still makes Equality return vAsk and makes DecidesFromValues return false. The matching PrepareProgram cleanup in TTestNode is similar deduplication.